On GNOME, the tray icon sometimes disappears right after it registers, and GNOME logs "Argument two may not be null". The item should register so that GNOME keeps it reliably. The tests should also model how GNOME's watcher lists items and check what gets registered.

Right now StatusNotifier::registerWith passes service_, our well-known bus name, to RegisterStatusNotifierItem. GNOME's watcher, when it is given a name, also watches that name. When that watch reports, it forgets the item's Id and Menu. That races its first read of those properties, so it drops the item with "Argument two may not be null". If I send ITEM_PATH instead, the watcher has to identify the item by the sender's connection, so no name watch happens and the race is gone. I could have tried to delay or retry after the drop. The retry path already exists, but it would only paper over the race, so registering by path is the cleaner fix.

The FakeWatcher in the test should behave like GNOME's. It should record items as the message's service() followed by '@' and the registered argument, rather than the bare argument. I also have to check that the unregistered signals the test emits still match that form. The test should pin down that the registration argument is exactly "/StatusNotifierItem" and not bus.service().